A GEDCOM file saved as UTF-16 without a byte-order mark is not recognised when it is opened. Its NUL bytes make the guess treat it as something else, and the result is a mangled correction. The open command should see such a file as UTF-16 from where its NUL bytes fall, telling little-endian from big-endian, and then read it correctly. Files that only contain a stray NUL, or nothing but NULs, must not be mistaken for UTF-16. Such files are common output of some Windows genealogy programs.

Today GuessReadEncoding only reports UTF-16 when the file starts with FF FE (kEncUnicode) or FE FF (kEncBigEndian). Otherwise it asks IsUtf8File, and the answer is either kEncUtf8 or kEncUnknown. Markless UTF-16 that is mostly ASCII is made of valid single bytes including NUL, so the file is probably taken as UTF-8. Its text then comes out full of NULs. The fix is to look at where the NULs sit. I am adding a heuristic, Utf16WithoutMark, that runs on the first 4 KB. It needs at least two characters. If 40 % or more of the odd bytes are NUL and under 3 % of the even bytes are, the file is little-endian. The opposite pattern means big-endian. Anything else returns -1. Sampling only the head keeps the cost flat; checking the whole file is not needed.

Both GuessReadEncoding and GuessReadEncodingOfBytes have to call it after the mark check and before the UTF-8 test, so a pipe gets the same guess as a file. SurveyFile reports the encoding too, so it must agree with them. The header comment describes the new order.

The test should pin down several cases. Latin-1 text with CRLF in both byte orders must be guessed right. A file whose first 3000 bytes are UTF-16 but which continues with plain bytes is still little-endian, though the whole file also has NUL in over 40 % of its odd bytes, so this does not show that only the head counts. "0 " as UTF-16 is enough, but a single character is not and falls back to UTF-8. A lone NUL inside ASCII stays UTF-8. An all-NUL buffer fails the under-3 % rule on both sides and is not UTF-16. Each case goes through all three entry points.